The outline view test that checks lazy children, OneTopRowLazyChildrenAndLeaves, cannot work while Qt's model checker watches the adapter. The checker reads every row, so children the test expects to be unloaded get loaded anyway. Tests that depend on rows staying unread need to run without the checker, and every other outline test should keep it.

Right now the OutlineFixture setup always calls models.watch(viewPtr->adapter()), which hooks Qt's model tester onto the PHItemModelAdapter once the columns are set and before the view is resized and shown. The tester walks the whole model, including each index's children. That triggers the lazy fetch that OneTopRowLazyChildrenAndLeaves is meant to check. The test's own first checks, that the top level has one row for the web folder and that its children start unloaded, are therefore measuring a model the checker has already expanded.

I am adding a checkModel member to the fixture, true by default, and making the watch call depend on it. A small LazyOutlineFixture subclass sets it to false in its constructor. That runs before the base SetUp builds the view, so the flag is in place by the time the watch would happen. I prefer this to dropping the checker everywhere, because the other outline tests should keep Qt's consistency checks. The flag sits just before the models member, and the existing comment about ModelTester outliving the view still holds. Only the lazy-children test moves to the new fixture. Its assertions stay the same and now describe what the adapter does with no extra reader walking the rows.